Multiplying two 1024-bit integers runs the schoolbook product one row at a time, and the big-decimal multiply goes through it too. That makes it slow, and it re-loads operands it already has as limbs. Make the limb product faster and reusable. Results modulo 2^1024 must stay exactly the same.

Today Int1024_Mul loads both operands into 16-limb arrays and counts the used limbs. It then runs a row-by-row schoolbook loop. Each row with a nonzero a[i] adds a[i] times b at limb i through mulAdd with a single carry chain, is cut off at kLimbs - i, and stores its final carry only if that lands below limb 16. BigInteger_Mul calls Int1024_Mul, so it pays for a round trip through Int1024 and loads the limbs again. I want one product routine that works on limbs, which I'll call limbs::mulLimbs. It takes the used-limb counts and processes rows two at a time, with two carry chains that overlap, so each b[j] is read once per pair. Leftover rows use the old single-row loop. Int1024_Mul then shrinks to a single call.

The edge cases are in the pairing. When row i reaches limb 15, where row i+1 also stops, both carries drop past 2^1024. Otherwise row i's carry joins limb i+lb and the combined carry goes one limb higher, but only if that limb exists. Tests should compare against the old loop on random operands of every limb length, including odd la, lb = 16, all-ones limbs, and products that wrap.